The test harness's throwaway PostgreSQL server can only be started, stopped or restarted. That lets tests cover a database that goes away, but not one that hangs: connections stay open and nothing ever answers. I want tests to be able to freeze the running cluster and later thaw it, so we can check how the service under test behaves when its database stops responding, for example whether it blocks, times out or recovers afterwards.

PgServer today drives the cluster through pg_ctl. stop() does a fast shutdown with a wait and clears fRunning, and restart() brings it back. Any of these makes clients see closed sockets or refused connections. A hung server behaves differently: the TCP sessions stay up, but queries never come back. To reproduce that, I mean to send SIGSTOP to every process of the cluster, and SIGCONT to bring it back. Stopping only the postmaster is not enough, because existing sessions are served by backends that are its children. The postmaster must be frozen too, otherwise new connections would still be accepted.

To find the processes, I read the postmaster pid from the first line of postmaster.pid in the data directory. Then I walk /proc and keep every numeric entry whose parent pid in /proc/<pid>/stat equals that pid. The comm field can contain spaces or parentheses, so I parse from after the last ')' and read the state and then the ppid. If the pid file is missing or holds something other than a positive number, I return an empty list and do nothing, so calling pause on a stopped server is harmless. Processes that vanish mid-scan give an empty line, and I skip them. This depends on /proc, which ties it to Linux. The test support code probably reads /proc elsewhere too.

Both methods take fMutex like the other lifecycle calls. fRunning stays untouched, because the server is still up. The header needs declarations explaining the freeze and thaw semantics. A test should pin down that a query issued while paused does not complete, and that it finishes, or a new one succeeds, after resume.